In the password/accounts window, pressing Esc does nothing today. It should behave like the close box. There are two exceptions. An account being edited must stay open. An open employee search must simply close without taking an employee, and the buttons it disabled must come back. Without this, keyboard users have no quick way out of the window.

Right now Tpasswd_full has no Esc handling at all. I am giving each of these windows Esc handling through the shared OnEscape helper from ui/escape_key.h. Tdata_tools routes it to its Close button and TRef_Database to close(). In those two windows Esc can just mean close, but in Tpasswd_full it can't.

While the search part is visible, Esc has to behave like a cancel. It re-enables m_find, m_save and m_cancel, which were probably disabled while searching. It puts focus on m_find and calls closeSearchPart(). I don't reuse CloseSearchClick, because that moves focus to m_userName and its comment is about where focus would wander once the search is hidden. Esc should leave nothing chosen. Outside the search, if ModeIndicator::isEditing(mode()) is true, Esc does nothing, so unsaved edits aren't dropped. Otherwise it calls close(), so any close-time checks still run.

The header needs the new slot declared. Tests should cover three cases. Esc with the search open restores the three buttons and keeps the window open. Esc while editing keeps the window open. Esc while browsing closes the window.